A client that connects while the instrument is still starting up can have its queued commands run before start-up has finished, so they act on a half-initialised device. Such a session should hold its input and run nothing until start-up completes, then continue normally.

Today ClientSession::run() executes queued lines in order and stops only when a line waits for operations to end (*OPC?, *WAI), when kOutputPerTurn is answered, or when the queue is empty. Nothing keeps a session that was opened during start-up from running commands straight away. I want such a session to run nothing until start-up ends. The waitingFor_ mechanism already exists, and waiting() already tells the caller to call run() again once the wait may be over. So the cleanest route is probably a start-up kind of wait in the Wait enum, set when the session is created during start-up. Polling a global start-up flag inside every handler would scatter the check.

The comments on run() and waiting() need updating so they say waiting() also covers start-up. The event loop that calls run() after operations end probably needs to call it again when start-up ends too; I still have to check that code. bytes received during start-up should still queue under the existing receive() rules and count as unrun bytes. Tests should pin down that a session opened during start-up runs none of its lines and reports waiting(). After start-up ends, run() should execute them in order. A session opened after start-up should run immediately, as it does now.